The item class is one large class that decides everything by its kind. Every setter, getter, paint handler and event hookup checks which of the many kinds it is, and kind-only state (spin text typed but not yet committed, a slider's scroll binding) sits on every item. Adding or fixing one kind means changing code that all kinds share, and it is easy to break another. I want each kind's behaviour kept in one place, chosen once when the item is made from its type name. What the plug-ins see through the ADM suites must not change.

Today WxADMItem is built by a private constructor from a control, an ItemKind and a type name, which it copies into a std::string. Everything kind-specific lives privately in the same class: ApplyRange and SetScrollBarValues, MakeStaticTextPaintable, the radio click and paint handlers, the frame painter, the spin key, char and commit handlers with spinText_ and spinTextPending_, and sliderScrollBound_. The public ADM_ operations then switch on kind_. Every kind pays for the others' fields, and each new behaviour grows another branch in shared code.

I will keep WxADMItem as the part every kind has: units, precision, limits and increments, picture and cursor ids, user data, style, mask, the procedures, and the notify, paint, track and timer plumbing. The differences become protected virtual hooks that the ADM_ setters and getters call. These are ShowText/ShownText, ShowFloat/ShownFloat, ShowInt/ShownInt, ShowBoolean/ShownBoolean, ShowPicture, ApplyRange with MaximumChanged and the two increment hooks, JustifiedWindow, FitBounds, BeforeNotify, PrepareForDrawing and ConnectTrackProc/ConnectMaskedTracking. The defaults describe a kind without that feature, so the shared code needs no kind test. SendChange is pure, because every kind has to say which event it sends for ADM_SendNotify. The kinds' classes go in their own files and are declared in one header. The spin, radio, slider and frame handlers move out with them.

The other design the code suggests is a per-kind strategy object held by the item. I prefer a derived class per kind. The kinds need protected access to control_, the limits and precision, and the helpers (ShowLabel, SendMouseChange, SendCommandChange, ConnectTracking, OnNotify), and inheritance gives them that without widening the public interface. To choose the class once, I add ItemType. It is a row of the type table with the exact name, the kind, the change events, the sent event and a MakeItem function. The item keeps a reference to its row. That replaces both kind_ and typeName_, so ADM_GetItemType and Kind() move out of line and read the row. The table rows must therefore live as long as any item, which a static table does.

Some edge cases need care. ShowText must keep the item's rectangle around the call, since changing a label can resize a control. ShowFloat takes the value already clamped and may round it. The text then shows the rounded value, so the text and the number stay consistent. The constructor gains a smallFont flag so that kinds which want the toolkit's small font ask for it in one place. A kind that has to swap its control for another type, probably on a style change, uses ReplaceControl. It deletes the old control and binds again on the new one whatever was bound. The notifyBound_, paintBound_ and trackingBound_ records stay in the base class for that reason.

The list must stop reaching up into the item layer. WxADMList currently finds its item via WxADMItem::OfControl and clears itself out of MyListCtrl on destruction. Instead it takes its item at construction and answers ADM_GetItem from that while the control lives. It no longer includes MyListCtrl, WxADMDialog or the item header, and ADM_DisplayMenu takes a plain wxWindow. The entry operations (text, picture, select, check, separator, rectangles, default drawing) move onto the list, found by ADM_IndexOf. The entry suite then calls the list instead of the entry. MyListCtrl probably has to stop holding a list pointer that the list clears, and that needs a look.

Tests should pin down several things. Every type name in the table should make an item whose ADM_GetItemType is exactly that name and whose Kind is the row's kind. Setting a float on a rounding kind should leave the text showing the rounded value. ADM_SendNotify should deliver the row's sent event and reach the notify procedure. A list box's ADM_GetItem should return its item, and nothing after its control is gone. Entry select, check and text calls through the entry suite should act on the right row, and on an entry not in the list they should change nothing.